The decrypt tool's command line has no way to ask for a salvage run: `--salvage` is currently refused as an unknown option. Users want to pass `--salvage` alongside the vault-or-backup and output-directory arguments, in any position, like the other flags. The exact spelling should be required, so `--salvage=1` and similar forms are still refused.

The parser currently recognises `--help`, `--recovery`, `--history` and `--yes` as bare flags mixed in among the two positionals. Anything else starting with dashes, including `--Yes`, `--yes=1` and `--`, is rejected with `unknown option "…"`. The parse result exposes one boolean per flag. I will add a `salvage` boolean to that result and have the parser set it only on the exact token `--salvage`. What a salvage run then does belongs to the export code, and I still need to check where the flag has to be passed through.

In the parse table test, `ParseCase` gets a trailing `salvage = false` member. Because it comes last and has a default, the existing brace-initialised rows need no change. I will add a row with the flag between the two positionals, where source and out still resolve to "v" and "o" and every other flag stays false. A second row checks that `--salvage=1` gives the same form of unknown-option error as `--yes=1`, naming the token it refused. The loop also gets a comparison of `r->salvage` against the expected value, so that a flag which is parsed but never recorded, or which leaks into the row without it, shows up as a failure.